The calendar's right-click menus still go through the ANSI Windows menu calls. Item texts, the clear-month wording, key names, phrase entries and the date line are all Shift-JIS strings, but the system reads them in whatever code page is active. On a machine whose non-Unicode code page is not Japanese, the menus show mojibake. Item texts are also read into a fixed buffer and cut at 99 characters. The menus should show the same Japanese text on every system locale, like the tray icon and message boxes now do, and should not be cut short.

Today FilledContextMenu loads the menu resource with LoadMenuA, and FillItems walks the popup. For each item it reads the text with GetMenuStringA into a char array of kItemTextMax (100). It may rewrite that text for IDM_CLEAR_MONTH through ClearMonthItemText, adds a tab and the key name when keys are shown, and writes the result back with ModifyMenuA. FillPhrases does the same for the phrase item's title and builds a submenu with AppendMenuA. The date item for a cell also goes in through AppendMenuA. Every one of these strings crosses the API boundary as bytes in the active ANSI code page. Our strings are Shift-JIS, so they only show correctly when that code page happens to be 932.

The rest of the Windows layer already converts at the boundary. The wide-text helpers give Wide and Sjis plus wrappers such as SetItemText and ShowMessage, and the tray and main window are moving to the W calls in the same way. So I don't want to scatter Wide(...).c_str() through this file. I'll add three small helpers beside the others: MenuItemText, ModifyMenuItem and AppendMenuItem. MenuItemText reads an item with GetMenuStringW and hands back Shift-JIS. The other two take a std::string_view and convert it before calling ModifyMenuW or AppendMenuW. The menu code keeps working in Shift-JIS std::string, and ClearMonthItemText, KeyBindingName and DateItemText need no change. ClearMonthItemText still takes a const char*, so I pass text.c_str().

MenuItemText first asks GetMenuStringW for the length with a null buffer. If that comes back zero or less, it returns an empty string. Otherwise it sizes a std::wstring to length + 1, reads again, and trims to the count the second call reports. That removes the 99-character limit and kItemTextMax with it. The phrase labels still go through PhraseMenuText into a local 100-byte buffer. That function shortens on its own, so I leave it alone and only inline the size.

ModifyMenuItem always ORs in MF_BYPOSITION, since both callers address items by position. FillItems already includes MF_BYPOSITION in its flags, and ORing it twice is harmless. FillPhrases can then pass just MF_POPUP along with the released submenu handle, and the menu takes ownership as before. The separator has no text, so a plain AppendMenuW with nullptr is enough. I'll also switch GetModuleHandle, MAKEINTRESOURCE and PostMessage to their W forms, so nothing ANSI is left in the file.

One thing to watch: reading the resource text as UTF-16 and turning it into Shift-JIS only round-trips if every character in the menu resources exists in 932. That is probably true because the texts are Japanese UI strings, but I should check the resource file. A character outside 932 would otherwise be lost before it is written back. I also want to confirm the W versions load the same resource ID, since MAKEINTRESOURCEW takes the same integer.

For tests, I'd build the menus through FilledContextMenu with a fixed MenuState and read the items back with GetMenuStringW. The tests should pin down several things. Japanese item texts must match their expected UTF-16 form whatever the ANSI code page is. The clear-month item must carry the displayed year and month. Key names must follow a tab only when keysShown is set. The phrase item must become a popup holding one entry per stored phrase, or stay as it was when there are none. The date item for a cell must come last, after a separator. A test with an item longer than 99 characters should come back whole.